Three benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. The copies already differ slightly. The benches should share one reader so their memory figures are taken and reported the same way.

This bench has a local residentKiB() with no arguments. It opens /proc/self/status, finds the "VmRSS:" line and returns the first number after the label, or -1 if the file cannot be opened or the line is missing. The session bench and the plug-in start bench each define residentKiB(qint64 pid), which does the same for /proc/<pid>/status. Those two open the file in text mode and take value(0) instead of first(). The logic is the same in all three, so I am moving it into a bench support header that all three include, and deleting the copies. It stays bench-only code rather than going into the platform libraries, because only the benches need it.

The shared helper has to cover both uses: this file measures its own process, and the others measure a pid. I need to confirm the call here still resolves, whether through an overload, a default argument or passing the current pid. The -1 result for an unreadable file or a missing line must stay, since callers probably print it as is. QFile may no longer be needed here, so I should check the remaining includes. A test should check that reading our own process gives a positive value matching a read by our own pid, and that a pid which does not exist gives -1.